Every caller of the channel poll has to put together its own poll settings, and each one keeps its own per-channel results. The window passes empty settings and reads back only a failure. The command-line watcher keeps a private per-station record with a slot-mapping helper. The monitor's shared state holds two named channel fields behind a lookup function. I want one shared description of what a station poll learnt, indexed by channel, and a single poll that callers run without settings.

Right now `pollChannels` takes a `PollSteps` and a `PollReport` and returns only an optional failure. The dialog's `pollChannelsOnce` passes `{}` as the steps and gets nothing back except that failure. Statuses and distances reach it only through the report callbacks. The CLI rebuilds the same facts in its own `StationState` with a `slot()` helper. `MonitorShared` has `channelA`/`channelB` and a `stateOf` switch. That is three ways of saying "per channel". I'm moving the step-driven loop into `detail::poll`, which fills and returns a `StationReading` (per-channel status, leak distance and first failure) and calls the report callbacks only when they are set. `pollChannels` then fixes the single-poll behaviour in one place: drain stale input before the status word and keep it for the distance reads, use the standard reply wait, and stop at the first failed distance. The monitoring variant probably gets its own entry point rather than a `stopAtFailedDistance` flag passed in by callers. I prefer this to adding more defaults to `PollSteps`, because callers should not have to know the drain rules. That is why the dialog's comment now says "the poll's one drain".

In the dialog, `pollChannelsOnce` drops the steps argument and checks `reading.failure`. `showChannelStates` and `showLeakDistances` index `monitorShared_.channels[channel]`. The CLI's printing takes the shared reading type. The tests should pin down the B-before-A order, that unknown codes go unreported, that a failed distance ends the single poll, and that monitoring still reads every remaining distance.